Every loaded picture is held twice, once as the untouched base and once as the working image that traces paint on. For large board pictures this doubles memory and can push the program out of memory. The base should take almost no extra memory until traces are painted, and then only for the regions they touched. The base must still come out exact through fill, flip, undo, redo, erase and clipboard copy.

Today PictureBox keeps base_ as a full RGBX copy next to work_. In PictureCommands, orientPicture reads baseImage(), clears the box and hands setPicture a const reference, which copies again. copyPictureToClipboard reads through pixels(). Once the box keeps only the tiles of the base that differ from work_, pixels() has to save the whole base before it lends a writer the buffer, because that writer does not report where it writes. A clipboard copy only reads, so it should use guardedPixels() and not trigger that full save. Nothing here writes through that view, so the guard stays unused.

In orientPicture, setPicture now takes its image by value. Moving the oriented image in lets the box adopt the pixels without a copy, and then there is no need to null the local afterwards. The local previous is a QImage sharing either work_ itself or the base the box composed from its tiles. Either way it outlives clearPicture(), which is what the failure path restores from. The comment there should say so. The test needs to check that baseImage() and workImage() both stay exact through each step: fill, clipboard copy, flip, undo, redo and erase.